When a specimen's superimposition on the reference fails, its shape variables come out as non-finite numbers. The MANOVA then quietly drops that specimen instead of reporting it, and the whole CVA fit carries on without it. Every specimen has to take part in the fit, so the analysis should stop with an error that names the specimen by its 1-based number.

In fit, the superimposed coordinates go through getpw_arbit and shapeVariables. The resulting variables are passed straight to stats::manova1, which leaves out any row that has a missing value. If a specimen's superimposition on the reference fails, its row probably holds NaN or Inf. The MANOVA then runs on fewer specimens than the codes and cvScores assume, and nobody is told. I could filter those rows out myself, but the fit depends on every specimen being present, so the honest thing is to refuse and say which one is at fault. I'll check each row with allFinite just before manova1 is called and throw an Error that gives the specimen's index, counting from one.

This matches the direction elsewhere in the project, where problems are raised as Errors rather than shown in message boxes. The check should come after variableMeans is computed and before the MANOVA. A test should build data in which one specimen yields non-finite variables and confirm that the error text names that specimen's number. It should also confirm that data where every row is finite fits exactly as before.